When a race finishes and its standings have been dealt with, the game simply carries on. The only way to race the next circuit is to go back to the main menu, pick New Race, find the circuit in the list and redo the whole set-up: cars, grid mode and which cars the player drives. For someone running through the circuits in order, that is tedious.

After a finished race, the player should be offered the next circuit in the list or a return to the main menu. Choosing to go on should open a set-up that already holds the last race's choices.

Today, once a race the player ran is over, nothing follows on from it. The race screen pass just goes back to its usual event loop, and the only route forward is MainMenu and New Race. The circuit names come from CircuitList() as a tilde-separated string. I can find the entry after gProg.raceName by walking that string field by field. When the name is the last entry or is not in the list at all, I return an empty string. The caller treats empty as "no next circuit", so an unknown name and the last circuit are handled the same way.

The offer gets its own small page, page 7, with a label and two buttons. I also need to build that page and add its elements to GameElements. The wait loop follows the pattern of the other modal dialogs: left click through PickButton, Return for Next Race, and Escape or a right click for Main Menu. It keeps calling the renderFrame and menuFrame hooks and LostDevice so the screen stays alive while it waits. Any path that cannot go on sets gameState 1: the player chose Main Menu, there is no next circuit (the player gets a MessageBox pointing to New Race), or LoadChosenCircuit fails (raceName is cleared first). Otherwise I clear the commentary, load the next circuit and call the newRaceSetUp hook. RaceScreenPass probably has to call this once a finished race has been answered for, and return unless gameState is still 2.

For the set-up to start from the last choices, something has to remember the cars, the grid mode and the cars the player drove, and forget them at start-up. CarSelectionDialog and DriveSelectionDialog then need to preselect those choices, keeping only cars the table still has.

Tests should pin down three things. CircuitAfter gives the middle, last and unknown cases correctly. Escape and right click both lead back to the menu. The new page appears in the screenshot set.